When the window is maximised, the machine face is still drawn pixel for pixel at its designed size. Only full screen scales it. Maximised, or at any size larger than designed, the whole machine (face, panel and buttons) should grow as one centred picture and keep its proportions. Back at the designed size it should be pixel for pixel again.

Today FaceView only scales when told to from outside. WindowPlacement::SetFullScreen calls SetScaled(true) on entering full screen and SetScaled(false) on leaving it, and LayOut reads the scaled_ flag that call left behind. Maximising never calls SetScaled, so the larger client area gets the unscaled layout. Adding another SetScaled call for maximise would make the flag track window states, which is fragile. The real condition is geometric, so I'll have LayOut derive scaled_ itself from w > DesignWidth || h > DesignHeight. At exactly the designed size it stays pixel for pixel.

With that, SetScaled goes away. WindowPlacement just calls view_.LayOut() on both full-screen transitions, and the header comments move onto LayOut and scaled_. LayOut probably already runs on resize, which covers maximise, but I still need to check that. A test should cover both maximised and full screen. It should pin the scale to the smaller of the two client-to-design ratios, and check the panel and button geometry at that scale and the canvas device pixel ratio. It should also confirm everything returns to 632×394 at scale 1.